Today a plot job is written and put in place without anyone checking that it actually exposes the film it was built from. If something goes wrong in mapping, transposing or banding, a bad job can reach the plotter unnoticed. The job should instead be read back and compared with the film pixel for pixel before it is kept. A job that differs should fail with a message naming where it first differs, and nothing should be written.

Right now BuildPlotJob fills the writer, sets the result's lines and bytes, and calls writer.Finish(header, fast), which pads, writes the offset table and header, and commits the file. Only the catch that aborts the writer stands between a finished job and the output path, and it only fires on an exception. I want the check to happen after the job's bytes are final but before the commit, so a mismatch leaves nothing at outputPath. Checking the committed file afterwards and deleting it would open a window where a wrong job sits in place. So Finish takes an optional callback that gets the finished bytes, mapped from the temporary path that AtomicFile now exposes. If the callback throws, the existing catch calls Abort.

Inside the callback I run VerifyPlotJob with the rotation, the asked settings and the fast flag. A VerifyError, meaning the job cannot be decoded, becomes a PlotError saying it was not written. A result that is not Exact reports firstDifference and the count of differing pixels. I show "Verify" progress at 1.0 and record verifiedPixels and verifySeconds. Tests should build a film with the shared fixture, confirm an exact job passes with its pixel count recorded, and confirm that a job which fails the check leaves no file behind.